The value display caption setter sits after the overrun-dialog entry in the UI port interface, the Qt implementation and its callback members. That splits the simple status and caption setters apart from each other. Group the caption setter with the other status setters, with no change in behaviour.

Right now UiPort declares setValueDisplayCaption last, after offerOverrunRetry. QtUiPort copies that order twice: the override comes after the inline offerOverrunRetry, and the valueDisplayCaption std::function comes after overrun. The caption setter is really a text sink like setStatusText and setSimpleCabStatus, and the overrun dialog is a different kind of thing. So I move the caption declaration, its comment, the override and the callback member up next to setSimpleCabStatus and simpleCabStatus. Every file keeps the same order.

This is only a reordering. Signatures, the pure-virtual status and the inline body of offerOverrunRetry all stay the same. Moving the std::function member changes the order in which members are constructed. That is harmless for default-constructed std::function values, but constructor initializer lists probably need checking so they don't now warn about order. Any other UiPort implementation, such as a test fake, would probably benefit from the same reordering for consistency, but it won't break if left alone. The existing tests should pass unchanged, and no new test is needed.